On a notebook with a 2560 x 1440 screen at display scale 2, the main window opens too big to fit. It aims for an 821 x 660 drawing area plus bars and frames, and ignores what the screen can hold. That problem also covers the relations list, which now sits in a dock beside the picture. It must still be possible to shrink the window to fit, and no tool in the tool bar may be lost when it does. We want a high-density test that proves the window fits such a screen.

The high-density test program starts Qt on the plain offscreen platform with QT_SCALE_FACTOR 2. That gives no control over the screen's size, so nothing checks how the window compares with a real small display. In the window code, showEvent grows the window by whatever the drawing area lacks of 821 x 660. I am limiting that growth to the screen's available geometry, keeping room for a title bar and borders, because the window manager's frame is unknown until it has framed the window. The relations list now lives in its own dock rather than under the results, and a dock widens the window's minimum size. So this also has to be checked with the dock open.

For the test I want a screen of a known size. The program will ask the offscreen platform for a 2560 x 1440 screen through a small shared helper. At scale 2 that is 1280 x 720 logical pixels, and the test asserts this first so a misconfigured platform fails loudly. After showing the window, the test checks that the frame width is at most 1280 and that the height plus a 36-pixel title bar allowance is at most 720. It then opens the relations dock and resizes to 1 x 1 so Qt clamps to the minimum. The result must stay within 1240 x 660, leaving margin for a desktop's panels.

Shrinking the tool bar must not drop tools. Overflow into the extension menu is fine, but every action has to stay reachable. That check is needed here and also by the existing minimum-size window test, so it belongs in a shared helper. I check it both in drawing mode and after ShowResults, because results mode changes what the tool bar carries.